The main window shows every repair ticket in one flat list. Staff cannot see a ticket's status, and they cannot narrow the grid to the work that matters: open tickets, tickets ready for pickup, overdue tickets, or tickets waiting for a part. They want a status column in the grid and a way to switch between these lists from the menu and the keyboard, including on a Czech layout. They also want the ready and overdue counts shown by the search box. Overdue tickets must still count as overdue after the window has been open past midnight.

Today the main window resizes itself to a hard-coded 600 wide, and its grid holds only the ticket fields. The store already tracks a status for each ticket, but the window has no command that picks a list of work and no place to show how many tickets are ready or overdue. I'll add a status column to the grid model. Because that makes the grid wider, I'll replace the 600 with a named WindowWidth of 730, so the width is set in one place. I'll add actViewExecute(TicketStatus::WorkList) and have the five list actions call it. Their menu items go in their own QActionGroup so exactly one list is always checked. They keep their existing shortcuts and also get Ctrl plus the Czech top-row characters (+ĚŠČŘ), because on that layout Ctrl with a digit types those characters.

The counts go through showCounts(). It runs when the data source connects and again whenever the table emits dataSetChanged, so the counts are not recomputed on every repaint. While statuses are off, showCounts() shows nothing. Whether a ticket is overdue depends on today's date, so I'll add a single-shot m_midnight timer. When it fires it passes the new date to the store, refreshes the counts, and arms itself again for the next midnight. It has to re-arm even if the refresh throws, so that call sits outside guarded(). The captions for the new menu items, the status texts and the column title come from the extra-texts section in applyExtraTexts(). Tests should check that each list filters its rows correctly, that the IMEI search stays within the chosen list, and that a ticket due yesterday becomes overdue once the day changes.